A height-to-diameter ratio of -1 entered on a project item is taken today as a marker for a process vessel and flows into the design as a ratio of -1. A ratio that is not above 0 should be reported as refused, and the ratio that follows from the design pressure should apply, as it does for an agitated vessel.

Right now the ratio test expects a given "Process Vessel Height to Diameter Ratio" of -1 to come back as -1.0, next to a 600 PSI design pressure. So the reader takes any value it finds, and a negative one passes through as if it meant a process vessel. A negative height-to-diameter ratio is not a real shape. The item already has an input kind (agitated, storage or process), and that should decide the vessel form, not a sentinel hidden in the ratio. I won't keep -1 as a special value. Instead I read the ratio by its measure, as a factor that must be above 0, and I name the input when it is refused.

That way 0 and any other negative value go down the same path as -1: they are named, dropped, and the pressure-based ratio stands. The test case should pin this down. With -1 and 600 PSI, the result must be 5.0. I am not sure yet that the test checks the refusal message.